The inspector tests define their own scripted font/colour chooser, and the grid tests keep a fake grid window and a chooser that always cancels. These doubles should live once in the shared test helpers, so every test scripts dialogs the same way and new tests don't copy them again.

This file defines TFakeChooser locally. It overrides ChooseFont and ChooseColor, counts Calls, records what was offered, and returns the scripted Font or Color, or false when none is set. The grid test file has its own TFakeWindow and an inline TNoChooser that always returns false. These are copies of the same doubles. I am moving both classes into the shared header that already holds TDated and TSample. That header then needs PropertyEditor.h, <optional> and <algorithm>. Here a using-declaration of test::TFakeChooser is enough, so no call site changes.

In the grid tests, TFakeChooser with neither Font nor Color set still cancels, so swapping it for TNoChooser keeps their behaviour. I rename the window to TFakeInspectorWindow in the header so the shared name says what it is, and keep an alias in the grid file. The inspector tests should still pass unchanged. They are the check that the moved chooser behaves exactly as before.